A few screens still use mixed-case names (the evaluation capture, the development record, the training screen and the evaluation catalog), while their neighbours such as TPLANANUAL, TCONSULTAMENSUAL and TREPROGRAMAR use all-uppercase names. A screen's name serves as its class name, its header name, its object name and its key in the screen registry. These four should read TEVALUAR, TREGISTRODESARROLLO, TENTRENAMIENTO and TEVALUACION, so every screen follows one spelling. Anything that opens or checks a screen by name has to use the new spelling, and the screens' titles and behaviour must stay as they are.

At the moment the evaluation capture screen is the class TEvaluar, declared in programme/TEvaluar.h. Its CreateForm sets the object name to "TEvaluar", and screenRegistry lists it under the same string. The test file for this screen includes that header and names the type in its helpers: chosen takes a TEvaluar pointer and compares cells against TEvaluar::chosenMark(), and click takes the same pointer type. Every test case also opens the screen through f.open<TEvaluar>(). TRegistroDesarrollo, TEntrenamiento and TEvaluacion follow the same mixed-case pattern, while the registry already holds all-uppercase entries such as TPLANANUAL and TPROGRAMACIONMULTIPLE. The mix has no benefit, and it forces anyone writing a lookup or a test to remember which screens use which spelling.

I'll rename all of them fully: the class, the header and source file names, the object name set in CreateForm, and the registry key string. One option is to keep the old class and add an uppercase alias, or to change only the registry string. I reject both. A screen's objectName is what TInicio's tests compare when a modal opens, and it is also the registry key. If the spellings diverged, there would be two names for one screen, which is the same inconsistency in a new form. A clean rename keeps class, file, object name and key identical, as they are for the other uppercase screens.

The rename touches every user of these names. TInicio includes the headers and builds TEVALUAR and TREGISTRODESARROLLO directly in btnEClick and btnISRClick. The screen registry includes all four headers, and its include lines need re-sorting because the uppercase names sort differently. The TInicio tests compare the modal's objectName against the literal strings, so those literals must become "TEVALUAR" and "TREGISTRODESARROLLO". Their qobject_cast also has to target the new type. Anything else that opens these screens by registry key still needs a look. That includes help lookups, permission tables and saved layouts that might be keyed by object name.

Some edge cases need care. Renaming TEvaluar.h to TEVALUAR.h changes only letter case. On a case-insensitive filesystem a plain rename can look like a no-op, or leave stale includes that still compile on one machine and fail on another. I'll do the rename as a proper move and grep for the old spellings afterwards. Visible text must not change: the window title stays "Captura de las Evaluaciones al Curso", and tipo is still set to "Capacitacion" by the opener. Only identifiers are affected.

In this test file the work is mechanical. I'll switch the include to programme/TEVALUAR.h and change the helper signatures of chosen and click to take TEVALUAR. The chosenMark comparison becomes TEVALUAR::chosenMark(), and each f.open call opens TEVALUAR. The assertions stay the same. They cover the title with the company suffix, the hidden first column, the headers, the refusal messages ("Debe indicar una programación…" and "No existen preguntas en el catalogo."), the K1 enabling and the printed form. These tests still passing with the new type shows that the rename changed no behaviour.

For pinning things down, the existing TInicio tests already check the opened object name. With the updated literals they prove that both the evaluation capture and the development record report their uppercase names. They also check that tipo still reaches the capture screen. A registry-level check should confirm that "TEVALUAR" resolves to a screen and "TEvaluar" no longer does, so that no caller silently falls back to nothing.